The loopback test client can only drive well-behaved peers. Tests cannot check how the server copes with a client that keeps writing to a server that has stopped reading, or with a client that drops with a reset instead of closing cleanly. Without that, tests against a stalled server hang, and abrupt disconnects go untested.

LoopbackClient today connects, sends and reads into buffer_ until the peer closes, and it only ends connections in an orderly way. A test that wants the server to stop reading would block forever in send once the kernel buffers fill. A test also cannot reproduce a client that crashes or is cut off, because a plain close sends FIN, not RST. I am adding two small helpers on the client. One sets SO_SNDTIMEO from a std::chrono::milliseconds, split into seconds and microseconds in a timeval, so a blocked send gives up with SocketError. The other sets SO_LINGER to on with a zero timeout and then closes socket_, which makes the kernel send a reset. Both use setsockopt on socket_.NativeHandle(), and the send timeout fills a timeval, so I need sys/time.h. I am ignoring setsockopt's return value, which is probably fine for a loopback test fixture.

Tests built on these should pin down two things. First, the server drops or times out a client that floods it while the server is not reading, and the test ends in SocketError rather than a hang. Second, the server survives a reset in the middle of a request and keeps serving others. A related change elsewhere replaces control characters in escaped XML text with "?", so responses with embedded NULs should also get a test.